The save dialog offers first the file type the user picked last. It forgets that choice when the program closes, so after every restart it goes back to BMP. Someone who always saves PNG has to switch the type again each session. The last chosen type should survive a restart and be kept in the program's settings file next to the main window's settings, without disturbing the main window's existing entries. A missing or unrecognised stored value should still fall back to BMP.

Today `chooseSaveName` keeps the last chosen filter in a file-level `lastSaveType` string that starts as the first entry of `saveTypes`, which is BMP. It only lives as long as the process. The program already has a settings file with a "MAIN" section, so I'll store the type there in its own section, "SAVE", under a "Type" key, and read it back when the dialog opens. I'll store just the short name ("PNG") rather than the whole filter text. On reading, I'll match it against `saveTypes` and fall back to the front entry when nothing matches. That covers a missing key, a hand-edited value and a value from a list that later changes. The write happens after the dialog is accepted. Its result is ignored on purpose, because failing to remember the type must not stop the picture from being saved.

The settings file becomes a parameter of `chooseSaveName`, defaulting to `paths::settingsFile()`. That lets tests point it at a temporary file. `SaveNameChooser` still takes only the owner, so `saveScan`'s default becomes a lambda around `chooseSaveName`. The cover-creator window should pass its own `m_settings.fileName()`, so it stays consistent with whatever file that window uses.

The test should write a settings file that already has "[MAIN]" with Tab=2, save once as PNG, and check that the next dialog opens on PNG. A different, nonexistent settings file should still open on BMP, which shows that no in-memory state remains. The original MAIN lines should still start the file, so the new section does not clobber them.